The embedded HTTP server only caps a request's total size. With the program's large request limit, the header section can hold megabytes and any number of fields. Several parsing steps also cost far more than the input warrants. A line that arrives in small pieces is rescanned on every read. Each continuation line copies the whole header value. Percent-decoding shifts the buffer at every escape. The header section should have its own byte and field limits, whatever the request limit is. Parsing cost should grow linearly with input. Form values should no longer be written verbatim to the debug log.

Today `readFromSocket` checks only `m_currentSize` against `m_maxSize`, and that budget covers the request line, headers and body together. The tests note that the program runs with 4 MiB. So the header section can be as large as the whole request, with unlimited fields. I want a byte budget just for the head, checked where the request is still in `AwaitingRequestLine` or `AwaitingHeaders`. I also want a field count checked in `readHeader` each time a line with a colon is accepted. A browser never comes close to 64 KiB of headers or 100 fields, so I use those figures. Exceeding either one aborts with its own warning. I record whether we were in the head before the switch runs, because reading the blank line moves the status past it.

`readLine` has to respect the same budget, or one endless line could grow memory up to `m_maxSize` before the check runs. So `left` becomes the smaller of the two limits minus what has already been read, still at least one byte so the check trips. It still reads in small pieces. However, it appends each piece into a temporary chunk, then into `m_lineBuffer`. It then searches the whole buffer for CR or LF on every call, so a line that trickles in a byte at a time is scanned quadratically. I append directly, remember the old size, and search only the new bytes for a line end. I still need to confirm that `readLine` is used only while reading the head. Otherwise the tighter `left` would slow the body down to byte-sized reads.

Continuation lines currently rebuild the value with `value + ' ' + line` and call `insert` again. That copies the value once per line, so the total copying grows with the square of the number of lines. The header test also expects "x-a=one two x-a=one", which suggests `m_headers` is a multi-hash. If so, `insert` adds a second entry instead of replacing the first. Using `find` and appending to the found value in place fixes both problems. That test's expectation becomes "x-a=one two". Continuation lines do not count as fields, so 30,000 of them are stopped by the byte limit rather than the field count.

`urlDecode` has the same shape. `replace` on each escape shifts the rest of the buffer, so a body full of escapes is quadratic. I write a single pass into a preallocated output and truncate it at the end. I add a small `hexValue` helper instead of `mid` plus `toInt`, since its callers only pass characters that `isHexDigit` accepted. I must keep the existing rules: `+` becomes a space, an escape needs two hex digits and otherwise is copied as-is, and the decoded byte is never decoded again. Skipping past the two digits handles that last rule. The bound `i + 2 < size` matches the old `percent + 2 < buffer.size()`, so a trailing `%` followed by one digit stays literal as before.

The multipart parser logs each form field's value with qDebug. A value may be a key that should not land in a log, and embedded line breaks split the log output. I log the field name and the value's byte count instead.

I also need to declare `m_headerFields` as a member starting at zero. Whether a reused request object needs it reset still needs a look. Tests should pin down that exactly 100 fields pass and 101 are refused, and that about 65 KiB of headers is refused even with a 4 MiB request limit. They should also show that many continuation lines are refused, that the continuation test now yields a single merged value, and that the existing escape cases decode as before. A request at the old overall limit must still complete.